The same transparent hash for string-keyed maps, used so lookups by string_view don't build a string, is written out twice: once inside Window and once in the prefs settings code. These copies can drift apart. I want one shared definition that both places use.

Right now the prefs settings file defines its own NameHash in an anonymous namespace. SwitchNamed uses it, through a static map from control name to NamedControl, so that find can take a string_view. Window has a private nested struct NameHash that does exactly the same thing for byName_. Both are a transparent hash over std::hash<std::string_view>. If someone later changes one copy, for example to a different hash, the two maps would behave differently for no good reason. I am moving it into its own header, platform/text/NameHash.h, in the Platform namespace. Keeping it nested in Window and reusing it from there isn't an option, because it is private, and a UI class is the wrong home for a text helper anyway.

Window's header includes the new header and drops its nested struct. Because Window sits in Platform, its unqualified NameHash still resolves to the shared one. In the settings file the map type now names Platform::NameHash. Behaviour should not change. A small test should check that the hash of a std::string equals the hash of the matching string_view, and that find with a string_view hits entries in a map keyed by std::string. It is also worth a look for any other local copies of this hash.